Simulated runs of the serial flash programming path are slower than they need to be. The flash simulator builds a text description for every command it receives, even when nobody asked for a command record. It also looks up the backing storage again for every byte it programs. On full-image programs and reads, this per-command and per-byte overhead adds up. Please make the simulator cheaper per command and per programmed byte. Memory contents, status, flag behaviour and page wrap-around must stay exactly the same, and the command record must read the same whenever recording is enabled.

Today `transact` starts every command with a `record` string set to the opcode in hex. Each case then appends a space and more hex: the status byte for a status write, or the address for erases, page programs and fast reads. All of this happens whether or not anyone keeps the record. `program` has its own cost. For every byte it works out the in-page address, calls `block(a, true)`, and adds `a % BLOCK`. So one page program does a block lookup per byte.

For the record, I want one small helper lambda, `note`, that appends hex text only when `m_record` is set. It adds a space separator except before the first item, so the text comes out exactly as before. Every place that now appends with `record += " " + hex(...)` goes through `note`, and so does the initial opcode. I'd rather not wrap each case in its own `if`, because that scatters the condition and makes it easy to get the separator wrong. The violation messages such as "erase ... cut short" still build their own `hex(op, 2)`; they are rare and should stay independent of recording. Whatever reads `record` after the switch still needs a look, to confirm it copes with an empty string when recording is off.

For `program`, the key fact is that a page lies inside one block, which holds if `BLOCK` is a multiple of 256. I can then resolve the block once for `page = address & ~0xFF` and keep a base pointer. Each byte becomes `base + ((address + i) & 0xFF)`, which keeps the existing wrap to the page start. The accumulation of `raised` and the AND-only programming stay as they are. One subtle difference is that the block is now created before the loop, even for a zero-length program. The `n == 0` path in `transact` probably never reaches `program`, but I'll check the other callers.

On the driver side, the same goal applies to allocations. `vir_scan` can use a fixed stack frame, guarded by an assert, because both the address and the value are capped at 32 bits. The register-read and page-read buffers become members that are reassigned per call. `do_read_reg_action` can return early on success when no report is wanted, which skips the hex formatting. The header gains those buffer members.

Tests should pin down four things. With recording on, the record text for each opcode family must be unchanged, including a status write and an address-bearing command. With recording off, no text should be produced. A page program that runs past the page end must wrap to the page start and leave the neighbouring page untouched. The program-fail flag and the raised-bit detection must behave as before.